Reading entries as they currently stand is scattered, and each caller has to decide on its own whether an edit session is live. The picture viewer pairs an archive-bytes function with a pending-bytes function. External editing and drag-out branch between the edit changes and the raw archive, and one path assumes edits exist. After a stopped load there are no edits, so working copies can't be made from the archive as it is. I want one place that answers, with or without edits, which entries are present, their stored names, and their bytes, including bytes read safely by worker threads.

Right now EditSession::openEntry and entrySize go straight to changes_->open and changes_->size. They assume an edit session exists. EditSession::open only records archive_ after its validity checks pass. So when a load stops early, because the entry count doesn't match entriesRead, the session knows neither the archive nor any changes. Callers route around this. In drag-out, each test is "changes ? changes->present(e) : bounds check", each name is "changes ? changes->name : archive.entry(e).name", and each copy is either changes->open or a hand-built ArchiveReader. ExternalEditing::workingCopies dereferences editor_.changes() outright. The picture-bytes code has two layers, ArchivePictureBytes and PendingPictureBytes, that compose in the viewer's file.

The fix is to make the session the single authority. I'll set archive_ before the checks in open, so a stopped load still remembers the archive. Then present, entryName, openEntry and entrySize each fall back to the archive when changes_ is null. For present that means bounds against entryCount; for the other three it means archive_->entry(id) for the name, offset and size. openEntry returns an ArchiveReader seeked to the entry's offset. reading() in the header covers "is there an archive to read at all", and that replaces drag-out's archive.isOpen() check.

For threaded reads I'm moving the buffered EntrySource wrapper into this file and adding bytesAsTheyStand(ids). It runs on the caller's thread. It snapshots the pending DataRefs for those ids and captures the archive pointer and entry count. It returns a function that workers can call without touching changes_, the tree, or anything later edits mutate. Pending data is served through OpenHeld, with held set to the data's size. Anything else gets a fresh EntrySource per call, seeked to the entry offset, with held from EntryBytesHeld. Out-of-range ids throw "no such entry". Each call builds its own reader, so threads never share buffer state.

I could have kept the two composed picture-byte functions and just moved them. But that leaves the "pending or archive" decision split across files and keyed by tree node, when the session is what owns entries. Keying by EntryId makes it reusable. The picture side can keep its own node-to-id map and delegate to this function.

Edge cases need care. The unedited branches of entryName, openEntry and entrySize don't bounds-check, so callers must check present() first, as drag-out does. I should still look at whether workingCopies is ever reached for an id that isn't present. archive_ now stays set even when open returns false, so reading() can be true without changes_; that is intended. close() presumably resets archive_, which I should confirm. The returned function captures a raw Archive pointer, so the archive must outlive the workers. That was already true of the captured reference it replaces, but it is worth checking against where the viewer's workers get cancelled. Pending data, by contrast, is shared-owned and survives later edits.

Callers to update: the picture helpers become a single PictureBytesAsTheyStand over the session. ExternalEditing's workingCopies and dragOut go through session() instead of changes(). The header declares the new members. Tests should cover a stopped load, where present, entryName, openEntry and entrySize match the archive's entries. They should check that bytesAsTheyStand returns pending bytes for replaced entries even after a later edit, archive bytes with the right offset and held count otherwise, and throws for an out-of-range id. They should also check that drag-out and working copies succeed with no edit session.